When a Chebyshev ladder is designed with finite inductor Q, its info reports the ripple in single precision, for example 0.1 comes back as a slightly different value. The default scheme name then shows the wrong ripple. Lossy designs should report and name exactly the ripple that was requested.

In MakeDesign, the lossy path starts from the classic design and copies classic->info(). Then it overwrites qInductor and qCapacitor with the requested values. The classic numbers are computed with a single-precision ripple, so info.rippleDb carries that rounded twin of r.rippleDb. DefaultName and any caller reading info().rippleDb then see something like 0.1000000015 and not 0.1. I could change the classic computation to keep double precision, but that touches the numbers the classic design is built from. It is also broader than needed. Restoring the requested ripple in the lossy info is the narrow fix.

Only a ripple-carrying response should take r.rippleDb, so I guard the overwrite with info.rippleDb > 0. Butterworth and other flat responses keep their zero even if the request holds a stray ripple value. The test should build a Chebyshev request with rippleDb 0.1 and qInductor 100. It checks that the default name comes out as N_Ch0,1_3_15kHz_50om and that info().rippleDb compares equal to 0.1 under QCOMPARE's fuzzy comparison for doubles.